A widget can have only one removal watcher today. When a second listener starts watching, it silently takes the widget away from the first, so the first never learns the widget was removed. Several listeners should be able to watch one widget, and each should hear of its removal exactly once.

Right now RemovalWidget keeps a single mWatcher pointer. Watch drops any previous watcher's link and installs itself. NotifyRemoved calls that watcher first and only afterwards unlinks it, if the callback has not already done so. To allow several watchers I am replacing the pointer with a vector. I choose a vector rather than a set so that notification follows the order in which watchers started, which keeps behaviour predictable. Watch appends, unless IsWatching is already true. The destructors on both sides clean up across every link.

The tricky part is reentrancy. A callback can destroy or unhook a later watcher. So I iterate over a snapshot and re-check that each watcher is still in mWatchers before acting on it. Each watcher is unlinked from both sides before it is called, so a callback that re-watches or destroys things finds consistent state. Tests should pin down that each watcher is told once, in order, with the list empty afterwards. They should also cover a watcher destroyed by an earlier one's callback not being called. GetWatcher becomes GetWatchers, and existing tests need updating for that.